Some test files use the M_PI macro from <cmath>. That macro is not part of standard C++, and some toolchains (notably MSVC without _USE_MATH_DEFINES) do not define it, so these tests fail to compile there. The tests should build portably with only standard headers.

The WorldMatrixFollowsRotationAndPan test sets viewport_.RotationY to 50 * M_PI / 2, a quarter turn scaled by the factor of 50. M_PI is a POSIX extension and not standard C++. Whether <cmath> provides it depends on the compiler and on defines like _USE_MATH_DEFINES, so the test builds on some setups and not others. A matrix test in another file has the same problem with its M_PI / 2 rotation in radians.

One option is to define _USE_MATH_DEFINES or add a local pi constant, but that is a per-platform workaround or a duplicated literal. C++20's std::numbers::pi from <numbers> is standard and carries the same double value, so I'm including <numbers> and switching to it. This probably assumes the project already builds as C++20, which still needs a check. The value is unchanged, so the expected world-matrix results stay as they are. Any other M_PI uses in the project should be swapped the same way.